Several source files, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order (QFocusEvent before QFile), and some lines run past the column limit or are wrapped differently from the formatter's output. Bring the files back to the formatter's canonical layout, with no change in behaviour, so formatting checks pass and later diffs stay limited to real changes.

This test file has drifted from the formatter's layout in three places. The include block lists QFocusEvent ahead of QFile, which breaks case-sensitive sorting. The "letters and 箱 typed" data row is one long line holding full-width characters, probably over the column limit once their width is counted. The sameMessage assertion is broken across lines in a way the formatter would not produce. The other files show the same drift: overlong QStringLiteral lines, hand-aligned ternaries and initializer lists, and dialog message calls whose continuation lines are one space short. So I will reformat rather than hand-edit each spot. That keeps this file consistent with the rest, and the style check then sees a single result everywhere.

Nothing semantic may move. The row name, inputs, expected text "123" and stored value 123 stay exactly as they are. The same goes for the warning text "数量请输入正整数！" and the title "警告". Only whitespace and line breaks change, plus the swap of the two includes. There are no new tests to write. The existing data-driven tests should pass exactly as before, and a formatter dry run over these files should report nothing.